The engine-versus-SQLite benchmark summary is noisy and hard to read. The store and delete benchmarks wait on the disk, so one run's ratio jumps from one run to the next and decides "met" or "MISSED" by chance. The summary should judge them on the median of a few repetitions. When output goes to a file or pipe, the console table should not contain colour escape codes. Rows where one side is missing only clutter the table. The cursor memory line should say plainly what it measures and how it compares with its goal.

Today `RatioSummary` is a `ConsoleReporter` built with the default constructor. `ReportRuns` keeps only `RT_Iteration` runs that have no error and at least one iteration. It stores every counter under "name:counter" and fills `pairs_` with the engine and SQLite times for each work and record count. `PrintSummary` prints every pair. When one side is missing, its time comes out as "-" from `Milliseconds`, and so does the ratio. For cursor memory it prints each `CursorMemory/` counter, but only judges the one ending in ":bytes_per_record" against `kCursorBytesGoal`.

The store benchmarks (StoreNew, StoreOver, Delete) are about to be registered with three repetitions, because a single run of them is unsteady. With repetitions, Google Benchmark reports each single run and then aggregates. My filter skips aggregates, so the pair would end up holding whichever single run came last, which is no steadier than before. I will let the "median" aggregate through as well. It is reported after the single runs, so it overwrites their entries in `pairs_` and stands for the pair. Mean and stddev stay out.

Another route is `ReportAggregatesOnly` at registration. That would also hide the single runs from the console table, and those are worth seeing when timings wobble. Letting the median overwrite is simpler and keeps the table complete. Works with the default of one repetition have no aggregates, so they behave as before.

One thing needs a look. An aggregate's `benchmark_name()` probably carries a "_median" suffix after the record count. The parsing after the first '/' has to still yield the same work, side and record count, so the median lands on the same key as the single runs. If the count is read with a number parser that stops at the underscore it will. I will confirm that before relying on it.

For colour, the reporter will pick `OO_ColorTabular` only when `isatty(STDOUT_FILENO)` says stdout is a terminal, and `OO_Tabular` otherwise. That keeps escape codes out of saved logs. It needs a declared constructor in the header and `<unistd.h>` here. The engine benchmarks file stops including `<unistd.h>` once `Resident()` goes.

The summary table gets simpler. A pair missing either side, with engine negative or SQLite not positive, is skipped instead of printed with dashes. That usually happens when a filter selects only one side. Since every printed row then has both times, `Milliseconds` no longer needs its negative case, and the ratio is computed up front. The Open goal keeps its own `engine >= 0` check.

On the memory side, the engine benchmarks drop the `rss_bytes_per_record` counter and `Resident()`. Only `bytes_per_record` remains, so every `CursorMemory/` counter can be judged against the goal and fed into `all_met`. The line will name the benchmark without the counter suffix, say it is heap growth across `rr_open` in bytes per record, and show the goal from `kCursorBytesGoal`. The header comment on `EngineCursorMemory` changes to match.

A test should feed `ReportRuns` a vector with single iteration runs and a later median aggregate for the same pair. It should check that the summary uses the median's time and ignores a mean aggregate. It should also check that a pair with only an engine run prints no row, and that a cursor counter above 16 makes the final line "some goals MISSED".